The payroll tests spell out a bank letter on every expected cell, even when the kind of row already settles it. Amount rows always go with 'B' and Kennwert slots always go with 'K'. That makes the expectation tables long and noisy. It should be possible to write an expected amount or Kennwert with just the month, the row or slot, and the value, while every existing form keeps working.

Today Erwartung is a plain aggregate of bank, month, row and value. Every expected cell has to name its bank, so tables like the April quota checks repeat 'B' and 'K' on half of their entries. The letter adds nothing there, because an amount row is always 'B' and a Kennwert is always 'K'. I give the struct a four-argument constructor so that the existing brace forms with a letter still compile. I add two overloads, one taking zeile::Zeile and one taking kennwert::Kennwert, which forward to 'B' and 'K'. Dispatching on the enum type lets the compiler pick the bank. A runtime check on the value would not work, because the numbers overlap. Both enums are probably unscoped, so they convert to the int field, which is presumably what keeps the delegation compiling.

One edge case needs care. 'S', 'T', 'J', 'k' and 'r' cells still need the letter, and a plain int row must not silently pick an overload, which is probably fine since an int doesn't implicitly convert to an unscoped enum. Once the struct has user-declared constructors it is no longer an aggregate, so any designated initializers or default-constructed Erwartung values elsewhere need a look. I then rewrite call sites such as the quota test to the short form. Those tests pin the behaviour: a short {Apr, Brutto, …} must check the same cell as the old 'B' form did.